When an IRC channel's names reply mixes a Latin-1 nick with UTF-8 nicks in its single list, the nicks are not each read correctly. Every nick in the list should come out right, whatever encoding its neighbours use, so the channel's user list shows real names.

Today onNames takes the decoded line.rest. It finds the channel after the '#', then the list after the colon, and splits that text on blanks. The decoding happened for the whole list at once, before the split. So one Latin-1 nick such as J\xf6rg can probably change how the UTF-8 nicks beside it are read, or be misread itself. The list is one parameter, but its names are independent. The fix is to cut the raw line.bytes.rest on blanks and decode each name on its own. The shared ForEachListedName already does this for conference members and pending buddies. I'll move it into platform so the IRC code can use it, and update those two callers to the new namespace.

I'll pull the channel and list-offset parsing into a small namesOf helper. I apply it to the decoded rest to get the channel and to the byte rest to get the list's start. I clamp the offset with std::min against the byte length. Two blanks in a row must name nobody. The test should send a reply with a Latin-1 nick, a Cyrillic one, a CJK one and a double blank. It then checks the sorted nicks, with the Latin-1 one read as UTF-8 ö and the prefixes @ and + still on the names as given.